The file-manager context menu offers nothing for files whose names carry no known kind, such as "notes.txt" or an extensionless "photo". Those files may still hold images or audio the engine can read. The menu should offer "Compress with Brimvaler" for them instead of staying empty.

Today the Nautilus module builds its menu outline from file names. A name it does not recognise, such as notes.txt, gets an empty outline. The reasoning is probably that an unknown suffix means Brimvaler cannot handle the file. That reasoning is wrong: the engine reads the content, not the name, so a picture saved without an extension, or under an odd one, can still be compressed. I want unknown kinds treated as candidates for Compress. They should not be treated like the lossless-audio case, where only Convert entries appear.

The convert entries should still depend on recognised kinds. It is unclear whether Convert makes sense for unknown kinds, so I give them Compress only. The outlineFor tests should cover a single unknown name, which should get the Compress line alone. They should also cover a mix of an extensionless file with a flac file. That mix should also get only Compress, which keeps the existing rule that the selection is compressed whenever something in it is compressed.